The variation grid works out its preview size with its own inline aspect-ratio arithmetic, including 64-bit guarding and a no-picture case. That duplicates a general "fit a picture into a box" rule. I want the grid to use one shared fitting routine so every caller sizes previews the same way. The grid's results must stay as they are today.

Right now VariationGridGeometry splits the box into thirds for the cell size. If either image dimension is not positive, it returns early without setting a preview size. Otherwise it takes the cell minus twice kVariationMargin on each axis and compares imageHeight * pw / imageWidth with ph in 64-bit. It then either pins the height and scales the width, or pins the width and scales the height. None of that is specific to the variation grid. It is a plain aspect fit, and keeping a private copy here means any fix to overflow or rounding has to be made in more than one place.

I'll move the calculation behind a shared helper in display/FitInBox.h. It takes the available width and height plus the image dimensions and returns a fitted width and height that the grid copies into PreviewWidth and PreviewHeight. The helper has to keep everything the inline code gave. Non-positive image sizes must produce a zero preview rather than a division. Products must be 64-bit so very tall pictures don't overflow. The branch choice and integer truncation must match so existing layouts don't shift by a pixel. The old code did nothing special when the cell is smaller than the margins, so I need to decide whether the helper clamps that or passes it through. Other hand-written fits elsewhere in the project are probably candidates for the same helper, which still needs a look. Tests should pin wide, tall, square, zero-dimension and very tall inputs against the previous results.